The SQL editor can only write its text to disk by saving, and saving also takes over the file name and clears the modified flag. Other parts, such as a dialog that exports the current query, need to write the editor's text to some path without the editor adopting that path or losing its unsaved state.

Today MemoEditor::saveToFile does everything in one body. It takes text(), strips '\r', turns each '\n' into "\r\n", writes UTF-8 through QSaveFile, and throws Error with the native path and errorString when open, write or commit fails. Only when all of that succeeds does it set m_fileName and call setModified(false). Because of that, a caller that just wants the bytes on disk cannot get them without also changing the editor's identity and its dirty state.

I plan to move the encoding and writing into a const writeToFile(path). saveToFile then calls it and afterwards sets m_fileName and clears the modified flag. A bool parameter on saveToFile would be clumsier, and the const method makes it clear that a plain write leaves the editor alone. Since the exception still comes out of writeToFile before the bookkeeping runs, a failed save keeps the old name and the modified state. Tests should check two things: writing to another path produces CRLF bytes while the caption and modified flag stay unchanged, and a failing save leaves both unchanged.